Clicking or dragging in rich text can place the caret between a letter and its combining marks, or inside an emoji sequence. Hit testing should snap to boundaries between user-perceived characters, so carets and selections never split a character. The header comments should say this.

Today `hit` returns the character boundary nearest the point. For text with combining marks or multi-codepoint emoji, that boundary can fall inside a single user-perceived character. A caret or selection end placed there splits what the user sees as one letter. The caret query for an offset already moves back to a character boundary, so hit testing probably needs to snap to grapheme cluster boundaries too. I'd rather snap the result of hit testing than leave every caller to correct it, because anything that takes the offset should already get a valid caret position.

The clamping rules for points above, below, left or right of the lines stay as they are. I'm also correcting the header's claim that the shaped result never changes: drawing can recolour links, and only the geometry is fixed. A test should hit the middle of a combining-mark cluster and of an emoji ZWJ sequence and check that the returned offset lands on the cluster's start or end.